The benchmark database tool can only create its template catalogue as a local file. That means the synchronizer benchmark cannot be run against a server-backed catalogue, so the two engines cannot be compared. Please let `create` also accept the address of an empty server database and turn it into the catalogue there. The benchmark also needs a way to simulate a second user running "Check Duplicates For Deletion in All Catalogues" against the same database, as user "other". Then we can measure how the synchronizer behaves while someone else runs that stored query.

Right now the `create` command always calls WriteTemplateDatabase on its DB argument. After that it opens the database and adds catalogue 1 at the given location. On a server address the write makes no sense. The fix is to detect a server address with CDbDatabase::IsServerAddress and, in that case, call CreateServerCatalogue on the empty database instead. The open-and-insert steps that follow can stay as they are, because CDbDatabase opens either kind of address. The header comment needs to say that DB can now be a file or an empty server database's address.

For the concurrent-user scenario, I want to reproduce what the query runner does for the stored query with QueryId 22, "Check Duplicates For Deletion in All Catalogues". I read its QueryEntry rows in QueryEntry order and keep the ones whose EntryType is 2, which I take to be the steps naming a saved query. I collect them into a list first and only then run them, so the reading statement is finished before the work starts.

For each step I open the stored query definition and take its SQL. Any GetUserName() call in it gets replaced with the quoted user name via CJetSql::QuoteText. Then I build a fresh query def from that SQL. If it has a parameter named paramusername, compared case-insensitively, I set ParamUserName to "other". Then I execute it. I also set the database's user name to "other", so anything else that looks up the current user sees the same person.

I could have called the application's query runner directly. But this tool only links the database layer, so re-running the steps here keeps it small. The replace-and-parameter pairing also covers both ways the stored SQL can refer to the user. One edge case: if QueryId 22 has no type-2 entries, the command just does nothing and returns 0. Another: a parameter whose name differs only in case from ParamUserName is still set under the canonical spelling, which probably depends on the query def matching names case-insensitively. That still needs a look.

A test should check that `create` against a fresh server database leaves a catalogue row for 1 at LOCATION, just as it does for a file. It should also check that `duplicates` runs cleanly on both engines and marks rows for the "other" user without touching other users' data.